When a byte read of the archive fails deep inside a decoder, the engine escapes through a setjmp/longjmp exit instead of returning. This jumps over C++ frames and leaves the interrupted work's state unknown. A failed read should instead end the data for good. Inside any decoder it should end the run with a fatal result, and nothing should be left allocated.

Today refillByte reports "zipfile read error" and then longjmps to state->fatalReadExit. runEngine arms that exit with setjmp around processArchives and maps a jump to RC_FATAL. releaseEngineState then frees whatever the interrupted steps left hanging off the state, driver part first. This works only because every allocation hangs off the state. Still, a longjmp through C++ code skips destructors and leaves half-finished decoder state behind. Every test and harness also has to arm the jmp_buf itself. I want plain returns instead. Threading an error code through every byte fetch would burden every decoder. Instead, the reader records the failure in a new readFailed flag in the state. After the message it forgets the input block, because the bytes a failed read left in it must not be served again. From then on it returns END_OF_DATA, with no further read and no repeated message. Decoders already treat END_OF_DATA as truncated input, so they unwind on their own.

The flag then has to be checked where the run continues. extractBlock and extractEntries should return RC_FATAL right after the failed entry, so that nothing later is extracted or reported. processArchives should release its buffers and return RC_FATAL. runEngine then simply calls processArchives, and the jmp_buf, the csetjmp includes and the comments about the exit go away. Tests should pin down two things. A failed readByte returns END_OF_DATA, sets readFailed, emits the message once, and a second readByte stays silent. A read failure inside each decoder (stored, shrink, implode, deflate, deflate64, encrypted) ends the run as RC_FATAL and leaves nothing allocated.